Several source and test files have drifted from the project's clang-format style. In the import drive-check test, the data rows, trailing column comments, the mount table string and the mke2fs argument list are all laid out by hand. The drive-check source, the download drive-check test and the drive verifier have the same drift. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change to behaviour, test data or messages.

The import drive-check test fills its findings table with long chains of string literals, booleans and QStringLists fed through operator<<. The chains were wrapped by hand wherever they looked tidy. The trailing comments on the type, mkfs and table addColumn lines are padded to a shared column, and it is a little wider than the formatter would pick. The mountinfo line in FakeDrive breaks after the type, and the mke2fs argument list is split at a different point than the formatter chooses. Nothing in the file is wrong in behaviour. It just does not match the formatter's output.

The same is true of the other files that change with it. The drive-check source has hand-padded QSet initialisers and findings.append calls wrapped differently than the formatter wants. The download drive-check test has the same style of data rows. The drive verifier has one-line lambdas with an inline if inside QMetaObject::invokeMethod. Fixing only one file would leave the next formatter run just as noisy, so I reformat all of them together.

I could hand-tune the layout I like, such as keeping each test row on one line, or fence the data tables with clang-format off and on markers. I prefer to accept the formatter's output, even where it looks odd. Where consecutive string literals appear in a << chain, the formatter puts each on its own line, so rows like "ext2" << "ext2:128" now spread over several lines. That is less pleasing, but markers would add a special case that each later editor has to keep up. Plain formatter output means any future change to these files produces a small, honest edit. The comment alignment also changes. Because the addColumn<bool> line sits between them, the comments on type, mkfs and table line up among themselves, and the ones on folder and said line up separately.

The edge cases are about meaning, not layout. Each data row must keep the same values in the same column order. For example, "ext3 inode 256 on GPT, deep" must still pass "deep/er" and the three-fragment QStringList with keep. The line break inside a multi-line string literal must not alter it. The adjacent literals that make up "The folder is on a network or temporary file system (%1), not on the " and its continuation stay adjacent and concatenate as before. The mountinfo line still joins mountPoint and type.toUtf8() in the same order. Putting the verifier lambdas on several lines keeps the if (self) guard before onProgress and onFinished.

Nothing else in the project should need to change. There is no new function, header or build setting, and the formatter's configuration stays as it is. I should still run the formatter over the whole tree afterwards and confirm that it leaves these files untouched. That way I know the style settings it uses are the ones the project expects. The project probably checks formatting in CI, but I have not confirmed that.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites pass exactly as before. That covers every findings row in the import drive check, with its expected fragments and defaultButton, and every problems row in the download drive check, with its corrupted and count values. It also helps to confirm the findings messages are byte-for-byte the same, since the tests match on text fragments.